The rendering checks catch clashing tick labels, clipped texts and legend entries that look alike, but they miss a worse mistake. A trace tied to an axis the painting does not show, such as a pressure channel on a hidden second Y axis, still gets drawn. Its values then read against whatever scale is visible, and a viewer has no cue that the numbers mean something else. The painting's fault list should name every such trace and the hidden axis it belongs to. Hidden traces, and traces whose axes are both shown, should raise no fault.

The helper that records each painting hooks into PlotPainter::drawnTextsObserver. It keeps the plot title, the drawn texts, the top value of the first Y axis and one sample per legend entry. faultsOf then turns a painting into readable fault strings. Nothing it keeps today says which axes were actually painted, so it cannot tell that a channel is drawn against an axis the viewer never sees. Before the painting is stored, legendSamples is cleared because the channels may not outlive the plot.

Everything has to be decided inside the observer callback, while the plot is still alive. I plan to take the list of painted axes from the DrawnTexts the painter hands over (texts.axes). For each channel the painter would really draw, I resolve its X and Y axes through plot.resolveAxis and check whether each one appears in that list. The result goes into the painting as plain data: the trace's legend text and the hidden axis's name, both strings. Then axes can be cleared next to legendSamples, for the same lifetime reason. Storing the axis pointers and checking them later in faultsOf would leave dangling pointers, which is why the check runs early.

Another approach would be to compare axis titles among the drawn texts. But an axis can be shown with an empty title, and two axes can share a title. Checking pointer identity against the axes the painter reports is exact, so that is what I want. I still need to confirm that the painter fills texts.axes with every axis it lays out. I will probably have to extend the observer's struct for that.

The edge cases are mostly about which channels count. A channel that is not visible is skipped, and so is one with no xs, since it draws nothing. A channel whose axis name resolves to nothing is skipped, because the painter probably does not draw it. I also skip any channel whose resolved X or Y axis has a non-finite minimum, because such an axis has no range to draw on. Both of the channel's axes are checked, so a trace on a hidden X axis is reported as well. If both axes are hidden, it produces two faults, one for each. The trace text falls back to the channel name when the title is empty, the same rule the legend samples use, so the fault names the trace the way the viewer would see it.

The new fault line follows the existing format: the painting's location prefix, then "trace "%1" is drawn against the hidden axis "%2"". It comes after the alike-entries faults, so lists that were already expected keep their order. I also need to update the class comment to describe the new fault.

The test should set up a second Y axis named "Pressure" and put a titled channel on it. It should run three cases. With the axis hidden and the trace shown, there should be exactly one fault naming "Port1 Pressure" and "Pressure" with the full prefix string. With the axis shown, there should be no fault. With the axis hidden and the trace also hidden, there should again be no fault. Each case should grab a single painting, so the list of paintings holds exactly one entry.